Port names, device and file paths and system error texts that the panel reports are squashed to Latin-1 before they reach the status box and the port label. Characters outside Latin-1 show wrongly. The operator should see these texts whole. The controller's own bytes should still read as Latin-1, and rewriting the same text every 500 ms should not trigger a render.

Today LinkDisplay calls toLatin1() on the port text and the status text, then passes the result to SetCaption. Any character outside Latin-1 comes out as '?', and the view shows that '?'. I mean to keep the caption exactly as it is, Latin-1 with '?', because readers of the system's bytes rely on it. Next to it I'll keep an optional UTF-8 notice per text, exposed through Notice() and written by a new SetNotice. I prefer this to switching captions over to UTF-8, since the controller's bytes must still decode as Latin-1.

This test has to pin down the edge cases. Writing the same notice again must leave Revision unchanged, because the connection display rewrites it every 500 ms and each write would otherwise cost a render. A later SetCaption with exactly the caption's '?' bytes still has to count as a change and clear the notice. After that, setting the notice again has to restore it. Probably the view also needs to prefer Notice() when it renders.